The Mt19937 generator can only skip outputs one at a time. A voice whose modulation is idle still has to discard one noise draw per sample. That costs a loop and a per-output twist check. We want to skip many outputs at once, leaving exactly the state the same number of single discards would leave.

Today Mt19937::discard() advances by one output. It twists when index has reached n (624) and then increments index. A caller that wants to skip a whole sub-block of noise draws has to loop and pay that check every time. The sampler voice is about to get a fast path in which the mod matrix takes a sub-block's steps at once. For that, the noise generator needs a counted skip that leaves the same state as count single discards. I'll add an overload discard(int count). It works through the state a twist at a time: twist when index is at or past n, then advance index by the smaller of count and n - index. Skipping never reads or tempers values, so bulk-advancing index within one twist is equivalent.

Edge cases: count of zero or negative does nothing. A run ending exactly at n must leave index at n without twisting early, so the next draw or discard does the twist just as single steps would. Runs crossing several twists must twist once per pass. The test should compare many.discard(count) against count single discard() calls, followed by a draw, for counts of 0, 1, 624, 623 and large spans of several twists.